Copying, cutting or dragging text out of the editor does not give back the text the file holds. No-break spaces come out as plain spaces and line separators as line breaks. Where the editor shows a long line in pieces, the breaks between the pieces come out as extra line breaks. Pasting such text back therefore changes the file. Separately, pressing Select All on a text of some ten megabytes takes seconds. The copied text should match the file exactly, and Select All should respond at once however large the text is.

Today the editor relies on QPlainTextEdit's createMimeDataFromSelection for Copy, Cut, drag and the middle-click selection. That makes a formatted copy of the selected fragment, and its plain text turns U+00A0 into a space and U+2028 into a line break. It also knows nothing of the piece breaks this editor inserts between the pieces of a long line, so they leave as real line feeds. The class already has joinedText, which rebuilds the whole text without those breaks, and pieceBreaks(from, to), which lists the break positions in a range. So I will override createMimeDataFromSelection and build the plain text myself from anchor to position.

For the text itself I want a textBetween(from, to) that accepts its bounds in either order. I could slice joinedText, but that copies the whole document first, which is wasteful for a small selection in a big file. Instead I read through a QTextCursor's selectedText, which copies only the stretch. I then drop each character at the positions pieceBreaks returns, offsetting them by from. Finally I turn the remaining ParagraphSeparators into '\n'. selectedText keeps U+00A0 and U+2028 as they are, so those survive. A break exactly at `to` is excluded by pieceBreaks' "up to before `to`", so the indices stay inside the string.

Select All is the second problem. QPlainTextEdit's handling copies the whole document at once to offer it as the X11 selection, and that is what takes seconds. I will intercept QKeySequence::SelectAll in keyPressEvent before editWithKey. Read-only text with selection allowed should still get this, so the test is for any interaction flags, not only TextEditable. The new path calls selectAll and, if there is a selection and the clipboard supports one, hands QClipboard::Selection a lazy SelectionMimeData holding the editor and the cursor. That class lives in its own new file, and it probably needs to answer text through textBetween only when asked, and to cope with the editor changing or going away before then. The header needs the override and the private helper declared, and the source the includes for QClipboard and QGuiApplication.

Tests should copy a selection containing a no-break space, a line separator and a piece break, and check that the clipboard text equals the file's text exactly. The same check should hold for a backwards selection, and for a selection that starts or ends right at a piece break. Another test should confirm that Select All on a large document sets the selection clipboard, where supported, without a full copy up front, and that the text read later is correct.